Open and Select Path currently use the toolkit's plain file dialog. It starts in a host folder, turns the device filter text into name filters, and refuses choices outside the device. Path choosing should instead go through the shell's own device file browser. That browser shows device folders, keeps the device filters as written, and becomes the single place the window asks the user for a path.

Today SelectPath checks whether a command is running, then calls ChooseDeviceFile with a title from WindowString(kTitleSelectPath), a filter from DialogFilter(kStringSelectPathFilter), DialogFolder() and filterIndex_. After a choice it focuses the console and starts from the chosen path. The chooser is now backed by a browser that works in different modes: open, select path, and probably save for the upcoming Save dialog. So the call has to say which mode it wants. I fill in a DeviceFileRequest with mode SelectPath, the title, the filter and the folder, and pass it to the new overload. The old positional overload stays for Open. I also drop the stale duplicate comment above the filter constants.

The tests need updating. They should drive BrowserDialog instead of QFileDialog. The folder check should compare against the device path "\Docs", not a host path. The filters should be read from the browser's filter box. A test should pin down that the FILEFILTER text appears unchanged, that quoting of names with blanks still works, and that a trailing blank is still added.